Two media source files, the reader that opens clips and the writer (MediaSink) that writes MP4/MKV/MOV or PNG output, each carry their own private copies of the same two small helpers. One turns an FFmpeg error code into text, and the other wraps a path in single quotes for error messages. The copies are identical today, but nothing keeps them that way, so the reader's and writer's messages could drift apart. There should be one shared definition of each, used by both files, and every error message should keep exactly the wording it has now.

In the sink file, an anonymous namespace holds `avError`, which calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`, and `quoted`, which wraps a path in single quotes. The source-side file holds the same two functions, word for word, in its own anonymous namespace. Every failure in the sink builds its message from these two. That covers encoder selection, `avcodec_open2`, stream and frame allocation, the swscale context, the audio FIFO, packet writing, trailer and `avio_closep`, plus all the argument checks in `MediaSink::open`. The typical shape is "cannot write " + quoted(path) + ": " + avError(r).

The duplication exists only because each file needed the helpers and neither could see the other's, since anonymous namespaces keep them private to their translation unit. The fix is to declare both once in the shared media header, beside `audioSampleStart` and `setMediaLogQuiet`. They become `avErrorText(int)` and `quotedPath(const std::string&)`, with one short comment saying what they are for. The definitions probably go in the same source file that defines `setMediaLogQuiet`, since the source file already sits next to it. I still need to confirm where the definition ends up and that it sits inside `brimtone::host` and outside the anonymous namespace.

I rename the helpers rather than hoist them under their old names. Once they are public in the `brimtone::host` namespace, `quoted` and `avError` are too generic. A plain `quoted` could easily collide with some other helper or read as a general string utility, while `quotedPath` says what it is for. The cost is touching every call site, but each edit is a mechanical rename, so the message text does not change.

A second option would be a helper that builds the whole "cannot write '…': …" prefix. I am not doing that. The messages differ too much: some lack the "cannot write" prefix, some quote two paths, as in the folder-does-not-exist case, and `encode` quotes `currentFile()` rather than `path`. A prefix builder would need several variants and would hide the exact wording. Plain renames keep every message byte-identical.

Both files must stop defining the old names and call the new ones everywhere. If a stray `quoted` or `avError` call survives, the build will fail, which is a useful check. A file-local definition left behind would not shadow the shared one, since the names differ; it would only sit there unused. The anonymous namespace in the sink file stays, because it still holds `Kind` and the rest. Only the two functions leave it. I should also search the rest of the project for other copies of these helpers and for other hand-written quoting. For example, the frontend builds "'" + description + "' has no frames" by hand. That could use the shared helper later, but `description()` is not necessarily a path, so I will leave it.

No behaviour should change, so the tests should pin the wording. A test that opens a sink with an unknown extension should still get the path in single quotes followed by ": unknown output type". An odd width for a video should still give "H.264 needs an even width and height, not" plus the size. A test calling `avErrorText` on a known code such as `AVERROR(ENOENT)` should return the same non-empty text `av_strerror` gives. `quotedPath("a b")` should return the path wrapped in single quotes with nothing escaped, exactly as before.